When a closing batch arrives, the open-positions list deletes its trades one message at a time. Each deletion is slow in a list of thousands of trades. The batch should apply quickly. Everything that reads the list must still see the surviving trades in their original order. A trade that is re-added after its deletion should appear once, at the end. A later snapshot that lists a deleted id again should treat it as a new trade.

Today DeleteById removes the trade from index_, which is cheap because it pops the last entry for that id. It then runs std::erase(items_, last), and that scans and shifts the whole vector. A batch that closes thousands of trades pays that linear cost once per message. My plan is to keep the index update immediate, so FindById stops returning the trade at once. The trade's pointer goes into a set of deleted trades, and the list is compacted in a single erase_if pass the next time anything reads items_. That includes Count, GetItem, Snapshot, GetPositionsOfInstrument, SumLots, RemoveUnseen, and possibly other readers that still need a look. Because const readers do the compaction, items_ and the set have to be mutable, and every drop runs under lock_. Clear must empty the set as well. I prefer this to swap-and-pop because that would break list order, which decides which of several trades with one id wins.

The tricky case is Append of a trade whose pointer is still pending deletion. If I only pushed it, the later drop would erase both copies. So Append drops first, and the trade then lands once, at the end. A second delete of an id that is already gone finds nothing in the index and only bumps the change count. The test should delete a trade twice and re-add it, then check the order is A, C, D. It should check FindById, the instrument count and the lot sums. It should also check that a reload after deletions produces new objects in snapshot order, and that Clear leaves nothing behind.